Two things in the job queue fail without a word. When the sequence number gets close to the largest 32-bit value, adding the increment quietly wraps it to a negative number, and nothing in the log says the numbering has moved. When a conversion worker's thread cannot be started, for example because the system limits threads, the failure is ignored. The program then carries on as though every worker were running, or has none at all and never says so. The numbering should start again at 0 with a note in the log. Thread-start failures should be reported, so the program can work with the workers it has or stop with a clear reason.

Right now getSequenceStartAndIncrement adds the increment to the number it takes by casting both to uint32_t and back. That mimics the platform's 32-bit wraparound, so the next number becomes negative and nobody is told. I want the advance done by a shared helper, AdvancedCounter, which probably lives with the settings code since I'm including UserDefaults.h here. The message I'm writing says the number starts again at 0, so the helper has to match that; I still need to check that it does. The overflow check itself runs in 64 bits, int64_t{taken} + mSequenceIncrement > INT32_MAX, so the test can't overflow. When it trips, a progress-level line goes to the log through PostJobLogNotification. All of this happens inside the syncResult block, so the taken value that is returned and the stored next value stay consistent.

startJobProcessors currently returns void and drops whatever mJobProcessorQueue.addOperation reports. If addOperation returns a nonzero error when the thread can't start, the caller never hears about it. I'll make it return a small struct holding the number started and the error, and stop at the first failure rather than keep trying. Once one thread start fails, the rest would probably fail the same way, and the caller only needs the count and one reason. Workers that did start pull from the shared queue, so fewer of them still do all the work. The caller has to change too: if none started, print the reason and show the fatal alert; if some did, continue.

The test should use the thread-start fault point to allow 0, 1, 3 or all starts when asking for 4. It should check that the started count matches, that the error is EAGAIN only when fewer than 4 started, and that the operation count matches. Whenever at least one worker runs, every queued job must still be processed.